When the app is asked to stop, the transcription jobs it is running can still hold it up while they wait on the library. A stop should end those waits too, so the app shuts down promptly. Any work the jobs cannot save in time should be kept and picked up on the next start.

Today serveLibrary takes the library lock and builds TranscriptionJobs from just the library path, kConcurrentJobs and systemTime. The jobs get no stop signal and no place to put results they cannot write. The existing comment says nothing about how the workers and the jobs end their waits on a stop. A wait on the library itself, such as a busy write, probably is not tied to the stop, so a stop can hang on it and the finished text has nowhere to go.

I'll fill a JobWrites with a recovery path from defaultRecoveryPath on AgentWire::currentEnvironment(), plus the stop descriptor. I pass it to the constructor so the write paths can watch the same stop as the rest of the app. A private per-call timeout would be a worse fit. I'll extend the comment to match. A test should stop the app while a job's write is blocked and check that the app exits and the text is recovered on the next start.